In window-capture mode the source list holds only the window that was picked, and clicking it is meant to open the window picker again instead of the list's own popup. Nothing checks this today, so it could quietly break. I want a test that proves one click runs the picker once more and leaves the list's entries as they were. Back in screen mode, a click must not start the picker at all.

The window tests swap in a fake picker through `setWindowPicker`. It fills in `pickedTitle_` and a native id, or refuses when `pickerAccepts_` is false. It does not record how often it was called, so `windowKindTakesThePickedWindow` can check what the list shows but not whether the picker ran. The behaviour I want to pin down lives in `MainWindow::eventFilter`. When the capture type is index 1 and the list gets a `MouseButtonPress`, it calls `rebuildSourceList()` and swallows the event.

I'll add a `pickerRuns_` counter, reset it in `init()` next to the other fake state, and increment it at the top of the picker lambda. Incrementing before the `pickerAccepts_` check means refused picks count too. After switching to the window kind, the test asserts one run. It then clicks the list with `QTest::mouseClick` and expects two runs and the same `sources->count()` as before. After switching back to index 0, a further click must leave the count at two. That last check stops the filter from applying outside window mode. I'm relying on the filter eating the press, so no real popup should open during the window-mode click. Whether the screen-mode click opens and leaves a popup under the test platform still needs a look.

In the main window I'll also guard the filter with `ui &&`. It can probably still get events while the window is being torn down, and it shouldn't touch `ui` then. Separately, the area button gets the icon font and a glyph under its style-sheet images, so it is never blank.